The receive-path tests for the satellite display only count calls on the fake main view: how often a table was built, how often the views were refreshed, how often they were cleared. They cannot tell which satellites the table, the chart and grid, and the sky plot actually show. So a wrong PRN, a stale redraw or a clear that leaves bars behind would still pass. The core now works out what these views show. The tests should check that content: the snapshot follows every GSV cycle, redraws stay throttled to one per 400 ms, and the MTK restart banner empties the view.

Today SplitAndDispatch reacts to a finished GSV group, seen when the next non-GSV sentence arrives. It calls view_.buildSatelliteTable(). It calls view_.refreshSatelliteViews() only when not paused and more than 400 ms have passed since LastSatelliteRefresh. restartBannerCheck and Tm1sTimer call view_.clearSatelliteView(). The tests therefore assert on the fake's counters: satelliteTables, satelliteRefreshes and satelliteClears. Those calls are becoming core methods: BuildSatelliteTable, UpdateSI with DrawSkyPlot, and ClearSatelliteView. The core also holds a SatelliteTable in Satellites. The old counters stop meaning anything, and the tests have to look at the state instead: core->Satellites, view.satellites.columns and bars, and view.sky.discs.

For the throttling test I use a different PRN in each cycle: 5, then 7, then 9 after scheduler.advance(400). With one fixed sentence the snapshot and the drawn views look the same whether or not a redraw happened. With changing PRNs, core->Satellites.Entries must follow every cycle, so it shows 7 on the second one. The grid cell and the sky disc must still read 5 on that cycle, because it falls inside 400 ms. After the clock moves on they must read 9. I take the PRN from columns.at(0).cells[1] and from discs[0].prn. I use ASSERT on the sizes first so that an empty view fails cleanly and does not index out of range.

The views now probably draw only once the stream is identified. That is why the test sets core->StreamRecognised and ChipFamily = MTK directly, with a comment saying they stand in for identification. Driving the real identification handshake here would drag in unrelated behaviour. That gating needs a look in the presentation code, to make sure setting those two fields is really enough.

In the MTK restart banner test, the clear has to be observable. So before arming the restart I feed one GSV+GGA cycle and ASSERT that Satellites.InViewCount is 1. After the banner I expect InViewCount to be 0 and view.satellites.bars to be empty, in place of counting one clear. Tm1sTimer's reset path now also goes through ClearSatelliteView, so it probably deserves similar content checks elsewhere. The Supervisor restart-timer test moves to stream(2), because a fix taken before the restart hold-off no longer counts. It also checks that status panel 5 goes back to "Fix :" once the fix arrives.